When a grid arrives before the engine is set up, StoreInventory::Setup throws and the store settings carried by that grid are lost. Setup should keep the current add-on asset height and still read the other store settings. A later grid then sets the height.

Right now Setup starts by calling SetHeight(MeasureAssets(true)). MeasureAssets(true) throws an ArgumentNullException when Core::Engine::Instance() is null, so Setup stops before it parses storeInventory.addOnNumberLimit or storeInventory.dlBaseUrl. The existing test even expects Setup to throw in that case. The height is the only part that needs the engine. I will guard just that call on Core::Engine::Instance(). When there is no engine, Height() keeps its value and I log a warning through Logger::WarnT that includes the height. That means adding the Logger include. I am not changing MeasureAssets to return a fallback value, because its throwing contract is tested directly and other callers may depend on it.

The test needs updating. It should still check that MeasureAssets(true) throws without an engine. It should then check that Setup on a grid with addOnNumberLimit 5 leaves the height at 960, the value the test set up earlier, and reads the limit as 5.